When the session ends and the program gets SIGTERM while the Channels window still holds unsaved edits, the shutdown stalls. The window's close wants to ask the user about those edits, and nobody is there to answer, so the panel may never close or write its channel file in time. The wanted outcome: on a session-end signal the program still exits promptly with code 0 and writes the channel file with the panel's current values. The unsaved Channels edits are left out of the file, and a message on standard error says they were edited in the Channels window and not saved.

Today the session-end handler in main calls frame->close() on the main frame. CMainFrame::closeEvent asks each registered close guard in turn, and any guard that answers false keeps the window open. The Channels window probably registers a guard of this kind, one that puts up a question about unsaved work. Under SIGTERM no user is present, so the question blocks or the close is refused. The view never ends, and its last act, writing the channel file, never happens within the exit window the tests expect.

I want a second way to close for this one case: drop the guards, then close as usual. The frame gets a method, CloseUnasked, that empties m_closeGuards and calls close(), and the session-end callback calls it instead of close(). The rest of closeEvent still runs, so the view ends and writes its file exactly as in a normal close. I considered making each guard detect that the session is ending, or having a guard answer "discard" by itself. Either spreads shutdown knowledge into every helper window. Skipping closeEvent entirely would lose the file write. Clearing the guards is one-way, but that is fine because the process is ending anyway.

What happens to the guarded work is left to the panel's own closing. The unsaved Channels edits must stay out of the file, and the program should report on stderr that they were "edited in the Channels window and not saved". I still need to check whether the panel's close already prints that. If it does not, I have to add it. The slow-close path, where a second signal arrives during a hanging close, should be unaffected, but I will rerun those tests.

For the test, the typist plugin gains an option that opens the Channels window with Ctrl+L and types text over slot 0's description, leaving the edit unsaved. The test helper gets a channelEdit argument and a FileText accessor. The new test sends SIGTERM and checks several things: the process is not running, it took under kExitMs, the exit code is 0, the range line reads " 7000.00  7250.00   1   3\r", stderr carries the message, and the file does not contain the typed "Not saved".